When I open a second or third mailing window, it lands right on top of the one already open and hides it. Sometimes a new window even opens partly off the screen. Each new mailing window should open a step down and to the right of the last one on view, so every title stays visible. It should also stay whole on the screen, even near the screen's edge.

Right now CBrevantoWindow::Build sets up the window, loads the document and appends it to gWindowList. Nothing places the new main window relative to the mailing windows already showing. The window manager, or a position a document restores, can therefore stack it exactly over another window. My plan is a step in Build, run before the window joins gWindowList. It collects the other visible main windows from gWindowList. If the new window has no position of its own (it lacks WA_Moved), I start from the last one plus a title-bar-sized step. If it does have one, I keep that position and step further while it collides with a window already there, at most once per shown window. After that I clamp the position into the screen's available area, using the size the layout will give the window.

The screen-area computation already exists inside PlaceOnScreenNear, display override included. I'll move it into a shared WindowAttributes::AvailableArea so both places use it. The test should fake a 1600×1000 display and put the first window at 100,80. It should then check that the next two land at 124,104 and 148,128. Finally it should move the windows to the right edge and check that the next window's right side stays within 1599.